Three screens that load the activity list each repeat the same wiring. They fire the customer activity request, keep a good answer in the account's activity archive, and hand the answer to the screen only while the screen is still there. The copies can drift apart, for example by archiving under the wrong "limited" flag. I want one shared way to load and archive the list, used by all three screens, with behaviour kept as it is today.

Right now KMTurnCashRecordController, KMMyCustomerVC and KMNewCustomerVC each build a shared KMReply holder. Each wraps a platform::ContextCall tied to requestReceiver() and calls KMBaseReq::cutomerReqForActivity. The request callback archives through KMActivityArchive::keep, copies in the reply and runs the call. The only differences are the limited flag, the request owner, and what the screen does with the answer. The turn-cash screen passes QCoreApplication::instance() as owner, so the answer is archived even after the screen is gone. My-customer passes `this`, so a late answer is dropped and not archived.

I am putting this sequence into KMActivityArchive::request(limited, owner, screen, show). The archive already owns keep(), and the request owner, not the archive, decides how long the request lives. Adding an Answer alias shortens the signatures. Keeping owner and screen as two parameters preserves each caller's lifetime choice. In the shared version the limited flag is captured once, so keep() and the request cannot disagree. The ContextCall and <memory> includes move into the archive file. Tests should check that a good reply is archived under the right path even when the screen receiver is gone. They should also check that show is not called then, and that an owner destroyed before the reply arrives leads to no archive and no show.